Building the CLI command sources combined into one translation unit probably fails: the import-legacy and strings commands each define an internal usage string with the same name. Each command should keep printing exactly the usage text it prints today.

Today `RunImportLegacyCommand` prints `kUsage` to `err` and returns 2 when it does not get exactly two arguments. `kUsage` sits in an anonymous namespace inside `balsar`. The strings command declares its own `kUsage` in the same kind of anonymous namespace inside `balsar`. Anonymous namespaces are private to each translation unit, so separate compiles work. If the sources are ever compiled as one unit, the two definitions clash. I could wrap each command's helpers in its own named namespace, or move the usage strings into a shared header. Both are larger than the problem. Giving each constant a name that says which command it belongs to is the smallest fix: `kImportLegacyUsage` here and `kStringsUsage` in the strings command. The text and the exit code stay exactly as they are. Other files probably need the same treatment for the same reason. The reference-project tests define their own local `Bytes` helper, which is a generic enough name to clash in the same way. Those tests switch to `test::FileBytes`, so I still need to check that it exists and reads the whole file, as `Bytes` did. A test should pin down that calling import-legacy with the wrong number of arguments writes exactly the usage line to `err` and returns 2. A combined build should also compile cleanly.